Pages can name files for the toolkit to read, and those are checked. Nothing does the same for files a page asks the toolkit to write, such as signed output. Outputs need the same guard: they must never land in the certificate stores or the service's own folder, must never go through a link, and must not silently overwrite an existing file.

Today the header offers only `CheckPageFile` for files a page names. It wants a plain absolute path whose components are all visible, resolves it, and requires a regular file outside the NPKI stores, the Quellon folder and the NPKI folder on any mounted volume. That check cannot serve outputs. The file may not exist yet, so it is the parent folder that has to be resolved and tested. I will split the path-shape test and the protected-folder test out of `CheckPageFile` into helpers, so that both the read check and the write check use them. The output check also requires that the name is a safe component and the folder is a real directory. If something already has the name, `lstat` must show a regular file, because a link could point into a store.

Writing goes to a new 0600 temporary file in the target folder, never opened through a link. It is synced and then renamed into place. Without `replace`, an existing file stays untouched and the call returns 41240000. Tests should cover paths into a store, targets that are links, and the no-replace case.